Binding one C++ function both as a method and as a slot (for example `has_node` and `__contains__`) fails at import: registration throws a logic error saying one function serves both members. Each binding should get its own signature, so errors name the member actually called.

Today SignatureOf is keyed only by the C++ function. The method row and the slot row therefore point at the same Signature pointer. When bind_signature sees that pointer already set to a different qualified name, it throws "one C++ function serves both …". Sharing it would be worse than throwing, because the first row's conversion errors would name the second member. I can't give each row its own storage at run time: the trampoline can only see its template arguments. So I add the slot id as a second template parameter, defaulting to 0 for rows that are not slots. slot_binary and slot() take it through, and a static_assert keeps real slot ids off 0.

That leaves bind_signature's check valid only for two non-slot rows of one function. Those still share a Signature and must still be refused. The check's comment needs rewording to say exactly that, while noting that a retried import rebinding the same member stays fine. Tests should cover three things. First, has_node plus __contains__ import cleanly, and each one's argument-conversion error names its own member. Second, two method rows of one function still throw. Third, re-binding on a retried import is accepted.